When a symbolic link is named on the command line, the scanner resolves it and reports and caches the result under the target's path. The command-line client keys the same argument by the link's own absolute path, so the two tools disagree. A link and its target also end up sharing one cache entry, and a relative link comes back as an unrelated path. Each argument should be reported and cached under its own absolute path, as the client does, with the link still followed when the file is read.

Today `scan_argument` calls `absolute_path`, which runs `realpath` on the argument. So the key and the reported name for a link are those of the target, and a link to a file already scanned shows up as a cache hit on that file. When `realpath` fails, it falls back to joining the working directory with the given path, or to the given path as is. The `stat` and `open` calls still use the string as typed. The cause of the mismatch is the `realpath` call: it resolves links, while the client keys by the path as named.

I will replace the local helper with the shared absolute-path routine the client uses, probably `file_key_absolute` in tools/file_key.h. Key, report and open then all follow one rule. I am not patching `absolute_path` to skip the link step, because that would keep two definitions of "absolute" that could drift apart. I will also `stat` and `open` the absolute string rather than the given one. Then the file that is read is the one named in the report, and `stat` and `open` still follow a link. If the absolute form cannot be built, for example because the working directory cannot be read, I report an error under the name as given with `errno`'s text, instead of silently using the raw path.

The test should pass a relative link such as `./link` and expect an OK line under the link's absolute path, not the target's. On the first run, the link should count as scanned rather than served from the cache, with one more stored entry than before. A dangling link and a missing path should still report "No such file or directory" under their absolute names.